The source files are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not, and line wrapping varies from file to file. I want the code brought into line with one formatting style across the project, so reviews show only real changes and new code, such as the tests being added, matches the code around it. Behaviour must stay exactly the same.

In this file, `FirstWord` and the four date accessors (`BirthDate`, `ChristeningDate`, `DeathDate`, `BurialDate`) are written with their bodies on the signature line. Meanwhile `IsStillborn` splits a short `if` and its `return true` over two lines, even though the joined line fits. The other files changing with this one follow the same pattern. The inline `Cell` and `Row` helpers move to multi-line bodies, and an overlong `DetectByteEncoding` call gets wrapped. So the goal is one consistent style, probably enforced by the project's formatter. I'm applying that style rather than hand-picking edits, because only a formatter keeps later diffs stable. It probably expands short function bodies, allows a short `if` with its body on one line, and wraps near 100 columns, though I should check that the configuration matches.

Nothing about logic changes. `DateOf` still returns an empty string for a missing event. `IsStillborn` still checks for "STILLBORN" in the upper-cased event type before comparing birth and death dates. The new records tests already pin this down: no dates counts as stillborn, a plain birth date does not, and a "Stillborn child" event type does. They should pass unchanged, which confirms the reformat is purely cosmetic.